Some settings values are read as integers, but the integer-parsing rule lives only inside the read routine. Code that already holds the text of a value has no way to ask whether it is a valid integer. Such text should be judged by the same rule, and text that is not wholly one in-range integer should be rejected rather than guessed at. Separately, the header should say plainly that a failed write leaves the file unchanged.

Today ReadProfileInteger is the only way in. It takes a section, key and file, reads the value and applies the rule: decimal, or hexadecimal after "0x"/"0X" when the text is longer than two characters, falling back to the default otherwise. Code that already has the text, such as a document-based reader that probably replaces repeated file reads, would need its own copy of that rule. I'll expose ParseProfileInteger(std::string_view) returning std::optional<int>. The optional lets "not an integer" be told apart from any real value, which a default parameter cannot do. ReadProfileInteger should then apply ParseProfileInteger to the value it reads, so the two stay in step.

The edge cases are a bare "0x", trailing junk, empty text and values outside the range of int. All of these must yield nothing. Tests should pin these cases, plus INT_MIN/INT_MAX and mixed-case hex. The WritePrivateProfileString comment now promises that a failed write leaves the file as it was, which the atomic replace through a temporary file should guarantee. A test should check that promise too.